With many windows open, the switcher panel grows wider than the main screen and stays centred, so it runs off both edges. Stepping through the list can then select a card that sits off screen and cannot be seen. The selected card should always be visible, whichever direction the user steps.

Right now presentPanel sets the frame from panelFrame(screenFrame(), windows.size()) and never moves it again. Past two rows' worth of windows that frame is wider than the screen, so it overhangs both edges. moveSelection only calls refreshSelection, so the selected card can land wherever the fixed frame puts it, including off screen. I'd rather slide the panel sideways than change panelFrame's sizing or the rows, because the layout tests already pin those. The shift should be as small as will do: bring the selected card plus a kInsetX strip of backdrop on screen. A panel that fits never moves, and on a screen narrower than one card, the card's left part wins.

I'll record the screen frame at presentation, so later steps compare against the same screen, and re-run the slide after presenting and after each step. I'll skip it when the switch is unseen, because the cards on screen belong to an earlier switch, and while fading out. The 30-window frame case now expects x = -150 instead of -413. A new test should step both directions over 20, 30 and 60 windows and check several things on every step: the card stays within the screen, the panel's y and width are unchanged, and the panel still reaches past both edges.